Today the Setup window saves the global settings and grids whenever it closes, whether by the close box, Escape or anything else. There is no way to back out of edits, and a stray Escape commits them. The optional settings are free-text boxes, so a user can type a value the program does not know, and it is rejected only at close. The window is also fixed-size, and on a small screen its pages can push the buttons off-screen. I want explicit Save and Cancel, a question before unsaved setting changes are lost, a pick from the known values for each optional setting, and a window that can be resized and scrolled.

Right now `done(int)` treats every way of closing as "save": it calls `saveAll()`, and if that fails the window stays open with the edits. The optional settings sit in `optionalBoxes_` as `QLineEdit`s, with a placeholder showing what a missing row means. `settingsFromBoxes(QLineEdit*& bad)` throws a Usage `LoomError` for an unknown value and points `bad` at the offending box. So the user learns about bad input only when leaving. Escape, which users expect to mean "forget it", quietly writes the database.

My fix is to split leaving into two paths. Save is the accepted result: it keeps today's behaviour, saving everything and staying open with every edit if that fails. Cancel, Escape and the close box go through a new `mayClose()`. It checks `settingsChanged()` and, when something differs, asks whether to Save, Discard or Keep editing. Save and Cancel need buttons, and the test needs to click them, so I expose `saveButton()` and `cancelButton()`.

For the optional settings I switch to `QComboBox`. Its first entry, "default (...)", means "leave the setting without a row", which the placeholder text used to convey. The other entries are the known values. The program can no longer receive an unknown value through the box, so `settingsFromBoxes()` and `optionalSetting()` drop the `bad` out-parameter and the throw. This is better than keeping a line edit with a validator, because the choice of values is finite and the combo box shows it. One open question: a stored value the program does not know still has to be shown when the boxes are filled. I need to check how `fillSettings` handles that, probably by adding it as its own entry so that opening and saving does not lose it.

For layout, I drop the fixed-size hint in favour of a maximize button, and each tab page goes into a scroll area. The Constraint Form gets the same window flags for consistency, and its tab order puts the fields before Save.

The existing close test becomes a Save test. Save with a missing GlobalDefs table must stay visible with the edits intact, and Save after the table is restored must close and write rows trimmed as before. I add a table of ways to leave with different answers. Escape with changes and the answer Keep editing stays open. The close box with Discard closes without saving. Cancel with Save closes and saves. Leaving with nothing changed should close without asking. I also need to cover the combo box's default entry mapping to no row.